The parser test table leaves two plain cases uncovered. It checks a conditional whose middle branch is an assignment only when that conditional sits on the right side of an assignment. It checks property access on a string literal only for single-quoted strings. Both are ordinary script, and the parser should be held to producing the right tree for each.

The kTrees table pairs source snippets with their expected tree dumps. For conditionals, "x = a ? b = 1 : c;" is covered, where the ternary is the right-hand side of an outer Assign. "a ? b : c = 1;" is also covered, where the whole conditional becomes the assignment target. The same ternary as a bare statement, with an assignment in the middle branch, is not covered. I want it to give Array[Conditional[Identifier "a", Assign[Identifier "b", Number "1"], Identifier "c"]]. That pins the middle branch as a full assignment and keeps the conditional from being mistaken for an assignment target.

For member access, only 'abc'.length is tested. I am adding the double-quoted form with the same expected tree, Value[String "abc", Attribute "length"]. The lexer probably shares one path for both quote styles, but nothing in the table guarantees that. If either new case fails, the fix belongs in the parser or lexer, which I would check before touching the expected strings. I am changing only table entries, no harness code.